Opening a file to read has two routes today: a root-only fast path through a private, device-refusing copy of the volume's mounts, and the type-checked path-descriptor route. Opens should use only the checked route, behave the same with or without root, and stat should always look again.

Where the process may mount, a read-only open first goes through a `nodev_view`. Each volume holds one in `m_view`, and each confined `anchor` whose root resolved holds one too. The view is remade when the mount table changes, which can take up to 10 ms. It may open a swapped-in FIFO and close it unread, and it falls back to the checked route on any failure. Alongside it, the thread-local `t_just_opened` lets a stat right after an open reuse the status read at open time. Both probably add more state and odd cases than they save, so I am taking both out rather than tuning the refresh delay.

That means dropping the include, `m_view`, `view()`, the anchor field, and the destructor's resets. It also means removing `t_just_opened` and probably `opened_file`, though that needs a look. I will trim the header comment and remove the mount-timing test and the open-then-stat pool-task case, along with the test file's `sys/mount.h` and `chrono` includes. Remaining tests should still show that reads never open FIFOs or devices, and that the descriptor tests hold.